Dragging the chart sideways to pan makes every frame repaint the whole plot layer: all the overlays and series, even though the bars only slide by whole slots and nothing else changes. With many indicators switched on, this makes panning sluggish. Frames during a drag should reuse what is already painted and paint only what comes into view. They must stay indistinguishable from a full repaint when the slot width is a whole number of pixels, and stay close to it otherwise. Once the drag is released, the chart must show exactly what a fresh paint would.

Today `paintPlotLayer` compares the new `PlotKey` with the stored one. When they differ, it asks `changedFromPixel` for the first column that needs repainting, and otherwise clears the layer and paints everything from column 0. The partial path suits a newest bar that changes on the right edge. A pan shifts the window start, so probably every column differs and each drag frame falls back to a full clear and repaint. That full repaint is the cost I want to remove while a pan is in progress.

The canvas has no way of knowing that a drag is under way, so I am giving it `setPanning`, which the pane's interaction layer will call on press and release. A new step runs only while panning. It requires that the window keeps its bar count and that the key, with its start and end taken from the new window, equals the new key, meaning the same prices and settings. It then scrolls the existing layer by the nearest whole device pixel and paints only the two edge bands. Those bands cover what came into view, plus the line ends and bars that a fresh frame would cut at the old edges. `paintPlotContent` therefore needs an upper column bound and a sideways shift so that the bands are painted in the phase the layer was first painted in. I track `m_layerStart`, `m_layerShift` and `m_layerScrolled` for this.

Scrolling is only exact when a slot is whole device pixels. Off that grid, a scrolled frame can sit up to half a device pixel away from a fresh one. I accept that during a drag but not afterwards. A scrolled layer counts as stale once panning stops: `setPanning(false)` schedules an update, and the next frame skips both the scroll and `changedFromPixel` and repaints the whole layer. If the price range moves mid-pan, the key check fails and the code falls back to a full repaint, which also resets the scroll state.

The test needs to pin the exact case first. With 157 bars the slot is 942/157 = 6 points, and at ratios 1 and 2 every panned frame over a mix of forward and backward offsets must equal a freshly built canvas, pixel for pixel, whether or not the price range moved. At least one frame must actually scroll, and after release `plotLayerScrolled` must be false. With 120 bars I step bar by bar until a frame scrolls, then release and require a whole frame identical to a fresh one.